Tests steer where the designer thinks it runs from and where its per-user data lives through a hidden static override. Every test then has to set that override and later clear it. Forgetting the reset leaks fake paths into later tests. I want tests to hand these paths in directly, with no global state, while the shipped program keeps using the system's paths.

Right now InitFolders reads two file-scope strings, g_seamExecutablePath and g_seamUserDataDir. If a string is empty, it falls back to wxStandardPaths for the executable path and the user data dir. SetPathSeam fills those strings and exists only for tests, so each fixture calls it before OnInit or InitFolders, and TearDown has to reset it. The cause of the trouble is hidden mutable global state. A missed reset, or a test that expects the system paths, ends up depending on test order. It would be better to make the two paths an explicit input. I'll keep both paths together in one small value so the two travel as one, and add a static that fills it from wxStandardPaths. OnInit becomes a thin call to a new Start that takes the paths, and InitFolders takes them too. The empty-means-system rule then goes away.

I need to update every caller: the designer test fixture's Start and TearDown, the shell tests, the stage setup, and the folder-rule test. The folder-rule test should still check that the system paths give the test program's own folder and a per-user folder ending in "/.designer_tests". It should also check that passed-in paths set ExeFolder, ProgramFolder, DocFolder, UserFolder and SettingsFile.